Braille output through BrlAPI has gaps at the edges. A broken display-size reply from BRLTTY can make each line enormous, and a product of columns by rows can wrap around. Control characters such as the line ends of a multi-line message reach the display as-is instead of as blanks. The sizing and line-building rules should behave predictably and be testable without a running BRLTTY.

Right now brlapiOpen accepts a display when the driver is not "NoBraille" and x * y > 1. That product is computed in unsigned, so it can wrap. Nothing bounds it from above either, so one bad reply would size every written line absurdly. BrlapiOutput::write cuts or pads the CP1252 text to the cell count and converts it to UTF-8. Any byte below 0x20, or 0x7F, passes straight through, so a newline inside a message lands in a cell. Both rules are buried in code that needs a live connection, which is why they are untested.

I'll pull them out into two free functions declared in the header. brailleCells takes the driver, columns and rows, widens the product to unsigned long long, and returns 0 for NoBraille, for one cell or none, or above a cap of 4096 cells. brailleLine does the cut-and-pad in CP1252 bytes, turns control characters into blanks, then converts. brlapiOpen and write then call these, and the header comment for brlapiOpen should describe the new rules. Tests should pin down the NoBraille, 0-cell, 1-cell, over-cap and wrapping products. They should also check exact padding and truncation, a newline becoming a blank, and a high CP1252 byte still taking a single cell before conversion.